Several test helpers each repeat the same GDBus boilerplate. Each one opens a client connection to the private test bus with the authentication-client and message-bus flags, then calls RequestName with flag 4 to take a well-known name. These copies have already drifted in how they pass the reply type and handle errors. I want one shared way to do this, so fakes and tests stay consistent and short.

Today the fake notification server in this file builds its own GDBusConnection with g_dbus_connection_new_for_address_sync, passing the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. Once the object registers, it calls org.freedesktop.DBus.RequestName for "org.freedesktop.Notifications" with flag 4, expecting a "(u)" reply, and throws the reply away. The notification-flood test and the NameOwner helper do nearly the same thing with small differences. The flood test passes nullptr as the reply type and NameOwner passes no GError. NameOwner also needs the result code to tell whether it became primary owner. I'm moving both steps into a shared support header with connect_to_bus(address, error) and request_name(conn, name, error). The error argument must be optional, because NameOwner calls both without one. request_name should return the RequestName result as a number, 0 on failure, so callers can compare it against 1 or just check for non-zero.

In this file the behaviour must not change. The registration check still gates the name request, errors still land in the same GError that is reported under the mutex, and the returned code is ignored as before. The other two callers switch to the helpers at the same time. A test should pin down that the fake still owns the Notifications name and still receives Notify calls. It should also check that a second owner of a name does not get result 1.